The differential tests never draw short perspective-textured rows where some of the eight-lane groups that batch them fail the depth test entirely. When a group draws nothing, its rows' S, T and Q must still advance, so that a row continuing in the next group samples the same texels the reference would. Nothing checks this today, so a shortcut that skips a fully rejected group could go wrong unnoticed. I want a test that fails whenever such rows sample differently from the reference, with both point sampling and bilinear filtering.

Right now `DrawTriangle` first computes the context's triangle planes. Only then does it start the long and short `EdgeWalk`s at `yStart` and hand each row's span, clipped to the scissor, to a `RowBatch`. The batch packs short rows into groups of eight lanes. I am also reworking the front of `DrawTriangle`. It will walk the edges before any plane is worked out, find the first row with a pixel inside the scissor, and return early if there is none. After that it resumes the rows from that point with the edges where the search left them. That is the kind of work-skipping where per-row state can drift, and depth rejection in the batch is the case I have no test for.

The failure I want caught is subtle. A group whose pixels all fail the depth test writes nothing, so an image comparison only notices if a later row samples the wrong texels. A strong perspective makes those coordinates diverge, so I give the vertices q of 1.0, 2.5 and 0.4 and set S and T to position times q. A 32 by 32 texture with repeat wrapping keeps the samples in range. I run the test once point-sampled and once bilinear, because bilinear also depends on the fractional coordinates.

To get groups that fail wholly, partly or not at all, I first draw a sprite over the whole 512 by 256 frame. Its z is 0x800000 and its depth test always passes, which leaves a depth buffer of one value. Then I switch the depth test and draw sixty small triangles in three bands. The top vertex has z 0x700000, the right vertex 0x900000, and the left vertex a z that creeps up with n. Depth therefore rises to the right and downward and crosses the buffer's value somewhere inside each triangle. The x and y offsets of 5n and 3n vary the sub-pixel positions, and the width grows with n, so rows spread across group boundaries in different ways. Each triangle also gets a distinct red so that misplaced rows show.

The comparison goes through `Differential::SameSteps`, so the test pins down agreement with the reference step by step, not just at the end. For the `DrawTriangle` rework itself, I still need to check a few edge cases. The search has to switch the short edge to v1-v2 exactly when it reaches `yMid`. When the first visible row is already past `yMid`, the remaining rows have to run from the larger of the two. And a triangle with no visible row must return before it touches the planes.